On large Aztec symbols the reference grid goes wrong at the outer lines. The transform fitted round the centre drifts by a module or more there, so the line search misses crossings. The outer ring is also extrapolated badly. Separately, after a failed full-range attempt, the compact retry runs on an image still marked by the full-range ring fill. Both should decode reliably.

Right now buildReferenceGrid searches every crossing with the one homography fitted to the four points round the centre. Past the outermost lines it extrapolates cell by cell with extendGrid. Far from the centre that transform is off by a module or more, so refinedGridPoint misses the lines. Each extendGrid call also doubles the error of its two inner points. I want to search ring by ring instead, refitting a least-squares homography to all crossings already found inside each ring after the first. A final fit should give the outer ring and replace outliers, since a line search can lock onto a neighbouring alternating row. That fit is a new crossingsFit member, and it makes extendGrid unnecessary. With only one reference line the 3×3 block already covers the symbol. homography_ has to be restored to the centre fit afterwards.

For the compact retry, I'll add a ringFillRan_ flag. checkBullseye sets it before the ring fill and blobCentre clears it when it quantises. attemptSeed then requantises only when marks remain. Tests should cover a large, perspective-skewed full-range symbol and a small compact symbol that passes the full-range test first.